The import routine that writes a table's rows from a JSON description keeps its own private copies of the "does this table exist" and "what are its column names and types" lookups, and it checks each row for unstorable cells by reading a problem field by hand. The shared JSON utilities already answer these questions, and duplicates tend to drift apart. I want row import to rely on the shared checks. Any failure they raise, including an unstorable cell, must still reach the caller as a createTableData error carrying the same explanatory message.

Right now createTableData opens with two file-local helpers. tableExists queries sqlite_master for a table of the given name. tableColumns walks pragma_table_info and, when a row has no string name, throws an ImportSql::SqlError reading "Error: getTableColumnNamesTypes no name". Then, for each incoming row, the loop calls UtilsJson::storableRow. If the returned problem string is non-empty it calls fail with it. After that it builds the statement and uses row.cells for the values, the UPDATE key lookup, the length check and the DELETE key. The UtilsJson namespace probably already has its own table-existence and column lookups, so these locals are duplicates, and the error-message convention for the column lookup lives in two places.

My plan is to delete both local helpers and call UtilsJson::isTableExists and UtilsJson::getTableColumnNamesTypes. Both take the Database rather than the raw sqlite3 handle, and the column lookup returns a JsonNamesTypes; I still need to check that it has the names member I use. For rows I am adding a throwing wrapper, checkRowValidity, next to storableRow. It raises UtilsJsonError with case checkRowValidity and the problem text, and otherwise returns the storable cells as a plain BridgeArray. The loop then works with that array directly, so the row.cells accesses collapse to row. I could keep calling storableRow and test the problem field myself, but the throwing form matches how the rest of the JSON code reports failures. It also lets one catch handle every shared-helper error.

Because of that, the try block needs a catch for UtilsJsonError that calls fail(error.message()). I put it before the ImportFromJsonError catch. Order matters less than it looks, since the types differ, but keeping the specific translations together reads better. The fail lambda itself throws ImportFromJsonError with case createTableData, and the existing catch rethrows that case unchanged, so the "does not exist", "CheckUpdate statement returns nothing" and "CheckValues Both arrays not the same length" paths behave as before. For an unstorable cell, the message passed to fail is storable.problem, the same text the old code passed, so callers see no difference. I still need to look at what the shared column lookup throws when a name is missing. If it is UtilsJsonError or SqlError, the new or existing catch turns it into a createTableData failure. If it is something else, it would escape.

The sqlite3 handle is still needed for storedRows and ImportSql::runWithValues, so it stays. The UPDATE branch still skips unchanged rows through rowDiffersFromStored and appends the key, and DELETE still binds only the first cell.

For tests, the utility level should pin down that checkRowValidity returns the converted cells, for example true becoming 1. It should also pin down that an object cell throws with case checkRowValidity and the exact "Table … row … column …" message. At the createTableData level, a test should check that an unstorable cell and a missing table both arrive as ImportFromJsonError with case createTableData and unchanged text.